The outline tests do not follow the project's formatting rules. Their data rows are wrapped by hand, grouping inputs on one line and expectations on the next. Some lines run past the column limit. The long format chain in the deep-chain removal check is packed onto one overlong line. Other test files have the same drift. I want the test sources laid out exactly as the project's formatter would lay them out. That way, running the formatter leaves them untouched and later edits produce clean, reviewable diffs. Nothing about what the tests check may change.

In `TestOutline::treeChanges_data`, each row feeds five values into the QTest columns with `<<`. Those values are the starting tree, the changes, the expected tree, the expected collection order, and the `announced` list. The rows are wrapped by hand, with the starting state and changes on one line and the expected tree and collection on the next. That grouping reads well, but it is not what the formatter produces. In "mixed changes", the continuation line of the announced list runs past the column limit. In `deepChainRemoval`, the `.arg(removedDepth).arg(removedDepth - 1)` chain sits on one line that is too long. `.arg(depth - removedDepth + 1)` is already on its own line below it.

The cause is simply hand-wrapping against a tool that packs greedily. The formatter fills each line up to the limit and then breaks. For short rows like "child goes last" and "first child of a leaf", it keeps the first operands beside `QTest::newRow(...)` and aligns the continuation under the first `<<`. For longer rows, it breaks after `newRow(...)` and packs the operands into continuation lines as tightly as they fit. "second top-level category" collapses to a single continuation line. The announced list in "mixed changes" wraps its last element onto a new line, and the `.arg` chain breaks before the second `.arg`.

I could fence these tables with formatter-off markers to keep the hand-made column grouping. I'd rather not. Exemptions spread, they hide real overflows, and every new row would then be hand-formatted again. Accepting the formatter's output everywhere is the only approach that stays stable. The other test files get the same treatment for consistency. That includes the XML facts reader and `initTestCase` in the install-tree test, the `readlink` helper and data rows in the atomic-write test, and the reader-failure rows in the svk check test. The atomic-write file also has its trailing comments realigned to a single space.

The main risk in a whitespace-only pass is changing a value by accident. Every string literal has to stay byte-identical. That includes the long expected messages with escaped quotes and control-character escapes, the `_s`, `_ba` and `_qs` suffixes, and the placeholders in `u"remove C%1 from C%2@0 with %3"_s`. The order of `<<` operands also has to stay the same, because QTest binds them to columns by position. If one were swapped, the test would fail at runtime or silently compare the wrong thing. Row names must stay the same too, since they identify data tags when someone runs a single row. In the deep-chain check, the three `.arg` calls have to stay in the same order, because each fills the next lowest placeholder.

Line breaks between adjacent literals deserve one more look. Where a line ends with `<< u"..."_s` and the next starts with `<<`, the values stay separate operands. No literal should be split into two concatenated pieces. I'll confirm that none of the long expected messages were broken up, even where they exceed the limit.

No new test is needed, because behaviour is unchanged by design. What pins this down is that the existing suite must still pass unmodified. Running the formatter again over these files should then leave them byte-for-byte the same, which shows the layout is what the tool produces and won't drift back on the next edit.